The game has no debug frame-rate display. Developers want a way to see, at the top left of the screen, the rate of the current frame, the average rate since a reset, and the player's speed in km/h. This makes frame pacing visible during play. Each value should follow its label from the constant strings.

Weather is the only overlay state this header declares today, so the frame-rate display needs its own statics. It needs the last frame's tick, the start tick, a frame count, and two switches, one for showing the display and one for a black background band. No shipped data sets either switch. I give it a reset that stamps both ticks with `currentTimeMillis` and zeroes the count. The paint function returns the built text, so a test can check the string without a Graphics. It draws only when `loopStatics().s_graphics` is present.

The edge cases are these. A frame less than 1 ms after the last counts as 1 ms, which avoids division by zero. The average multiplies frames by 100000 in 64 bits, because in 32 bits it would wrap after some 21,000 frames. Hundredths below 10 keep a leading zero, so the text reads "25.05". The player's speed falls back to 0 when there is no player car. Tests should pin down that formatting, the 1 ms clamp, and the returned text when no Graphics is set.